The SSH session class depends on the whole application state object. It reads the known_hosts location, the line terminator and the shell prompt from that state. It writes its SFTP flag, its read-in-progress and reply-complete flags, and the reply buffer back into that state. The host-link layer cannot be built or tested without the app's state header, and tests have to fill in unrelated state fields. The session should take only what it needs, return each reply to its caller, and keep its own status. Callers outside the host link then own the application state.

Today SessioneSsh holds a StatoApp reference next to the transport and the environment callbacks. Connetti builds the known_hosts path from the state's paths. InviaComando appends the state's FineRiga. Ricevi_dati_da_host(int modo) clears the state's BufferRisposta, appends reads to it, sets LetturaInCorso and RispostaCompleta there, and compares against the state's PromptShell. InizializzaSftp sets the state's SftpAttivo to 1. Every result goes through shared mutable state, so the session cannot be used without the app-level headers, and the tests have to set CartellaDati and ModoPercorsi just to get "/data/known_hosts".

The session really needs few inputs. I'll pass the known_hosts file as a string to the constructor and keep it in a const member, so the caller works out the path. InviaComando takes the terminator as a parameter that defaults to a carriage return, because command lines end with '\r' and only answers to the host use other characters. I considered keeping a settable FineRiga member on the session, but then the same stateful coupling would sit in a new place. A parameter makes every call site say what it sends. The prompt becomes a parameter too, defaulting to "]$ ". A login that expects a different prompt passes its own.

Ricevi_dati_da_host returns the reply as a std::string and no longer fills a shared buffer. The mode becomes ModoRicezione from shell_framing.h, which the header now includes. Inside the method, the call to the framing helper has to be written ::RispostaCompleta, because I'm adding a member accessor with the same name. LetturaInCorso and RispostaCompleta become private flags with getters. SftpAttivo becomes a public member of a small enum, StatoSftp, whose values keep the -1 and 1 the program already uses. Callers that end the connection still reset it themselves. The PulisciImmagine callback in AmbienteHostLink is unused here, so it goes, along with the StatoApp forward declaration. The .cpp drops the app includes and picks up core/text_helpers.h.

Edge cases. When the reply grows past kMaxRisposta, the buffer used to be cleared and shrunk. Now it is a local string that is dropped when the exception is thrown, so only the log line and DisconnectAll stay. When the connection drops or the wait is abandoned, letturaInCorso_ stays true, as the state flag did, and a test should keep checking that. Callers that read s.BufferRisposta, set s.FineRiga or read s.SftpAttivo must switch to the return value, the terminator argument and sessione.SftpAttivo. The new host-program screen code probably needs a look for this.

The tests should build the session with "/data/known_hosts" directly and check that Connetti passes it unchanged. They should check that the returned reply equals the concatenated reads for each case and prompt, and that the getters report complete and not-in-progress afterwards. They should check that the terminator defaults to '\r' while '\x1b' and '\f' are honoured. They should also check that SftpAttivo becomes Attivo after a successful open.